The namespace that holds the user-visible caption strings (OK, Cancel, sheet filter hint and label, box titles, coordinate symbols, credits) is called `text`. That name is too generic. It is easy to confuse with other text-related code and reads badly at call sites. Every user of these strings should refer to them under a clearer name that says they are UI captions. The displayed wording must not change.

Right now the sheet chooser dialog builds its filter placeholder, its filter label and its OK/Cancel button texts from `text::kSheetFilterHint`, `text::kSheetFilterLabel`, `text::kOk` and `text::kDialogCancel`. Each one goes through `fromUtf8`. The main form's layout tables do the same: `kBoxes`, `kLabels` and `kFields` pull titles and symbols like `text::kPhi` or `text::kCredits` from that namespace. I'm renaming the namespace to `captions` and updating every qualified reference. A using-alias that keeps `text` around would leave two names for the same thing, so I'm not adding one. The constants keep their names and values, and the sheet chooser's call sites keep wrapping them in `fromUtf8`. Object names, layout and behaviour stay as they are.

The namespace itself is declared in a header I still need to edit. After that I'll search the whole project for any remaining `text::` qualifiers or `using namespace text`. Some sites mix captions with literals, such as the Greek chi and upsilon entries in `kFields`; those literals need no change. Because no alias keeps `text` around, a leftover reference becomes a compile error rather than a silent bug. A test should check that the dialog's placeholder, label and button texts still match the caption constants, using the `txtSheetFilter` object name.